The header-section check misjudges a request that carries many short header fields. When their combined size goes past the per-field limit (32 KiB) and the last line is still arriving, the request is rejected as having an oversized field. That line is short, though, so the check should keep waiting for more data. Legitimate requests with many headers must not be refused.

`examinarCabeceras` judges a partial buffer before Beast parses it. It returns `Incompleta`, `CampoLargo` and similar verdicts. The existing cases pin `CampoLargo` for a single field longer than `kLimiteCampo`, both terminated and unterminated. The wrong verdict for many short fields suggests the unterminated tail is measured from the start of the buffer rather than from the end of the last complete line. That would make the total header volume count against a per-field limit. The fix probably belongs in the scanning logic: find the start of the current, unfinished line and compare only its length with `kLimiteCampo`. Measuring the total size is a separate concern and should not trigger `CampoLargo`.

For the test I want a local helper that builds short, identical header fields until their total passes a given size. Then I add a case in `JuicioAntesDeBeast`: the request line, short fields past `kLimiteCampo + 100`, and a short unterminated last field. That case must stay `Incompleta`. The existing long-field cases must still yield `CampoLargo`, so the per-line measurement keeps catching a genuinely long field.